Every analysis grid is set up by passing seven bare positional values to startAnalysisGrid. A reader can't tell which number means shown rows and which means frozen rows or frozen columns, and swapped values compile silently. The calls should name each field so they read clearly and are harder to get wrong.

Right now this setUpGrid builds its frame as a braced list: kColumns, then 1 + 2 * blockCount(latestDrawNo) + latestDrawNo rows, kColumns shown, 53 shown rows, ScrollBars::Both, 3, 0. The trailing 3 and 0 are the frozen rows and frozen columns, but nothing at the call site says so. Several of those fields are plain ints, so transposing two of them would compile and only show up as a wrongly frozen or wrongly sized grid. I'll spell out GridFrame with C++20 designated initializers. That keeps the existing aggregate as it is and needs no builder or new constructor.

Designated initializers have to follow declaration order, so I'll list columns, rows, shownColumns, shownRows, scrollBars, frozenRows, frozenColumns in exactly that order. I'm inferring that order from the positional calls and should confirm it against the struct. The values stay unchanged, so behaviour is identical. The same rewrite applies to every other startAnalysisGrid caller, including the combo-suggestion, backtest and appearance grids. The project probably needs to build as C++20. A test only needs to confirm that the grid dimensions and frozen panes are unchanged.